The filter header and several neighbouring headers and sources don't follow the project's formatting conventions. Include blocks list "compute/" and "core/" headers ahead of "common/" ones instead of in alphabetical order. Signatures like apply_filter and filter_compare wrap early or use leftover indentation that doesn't line up. The code should be reformatted to the standard style without changing behaviour, so diffs and reviews stay clean.

Right now this header includes "compute/kernels.hpp" and "core/frame.hpp" before "common/result.hpp" and "common/saturating.hpp". That breaks alphabetical order. Several declarations are also wrapped well short of the line limit. apply_filter is the worst case. Its continuation lines are indented as if its return type were a much longer name, so the parameters hang far to the right. filter_compare and filter_compare_scalar break after one or two parameters where more would fit. The same pattern shows up in the matching source and in the aggregate, JSON reader, hash join and column access files, and in Frame::slice_range and Frame::append_column_from. It looks like the result of a type rename that nobody reformatted afterwards.

I'll sort the includes alphabetically and repack each signature up to the column limit, about 100 characters judging by the longest lines. Continuations stay aligned under the opening parenthesis. Doing this by hand on only the worst spots would leave drift elsewhere, so the header, its source and the sibling files all change together, with the wrapped fmt::format and boolean expressions in Frame handled the same way. Names, parameter order, default arguments such as block_bytes and first_row, and comments stay exactly as they are. Reordering the includes should be harmless, because each header pulls in what it needs. A test adds nothing here. The check is that everything still compiles and the formatter reports no further changes.